When the current folder lies deeper than PATH_MAX on POSIX, FilePath cannot read it. A bare file name then cannot be made absolute and checked, so the program fails in deep folders. The fix should also be pinned down by a test.

On POSIX, FilePath::CurrentFolder reads getcwd into a fixed char[PATH_MAX] buffer. A folder nested past that depth makes getcwd fail, so CurrentFolder returns 0. Anything that anchors a relative name to the current folder probably fails with it, and CheckName with a bare name is the case that matters. The fix is to retry with a buffer that doubles from 256 for as long as errno is ERANGE, then stop at a large ceiling so a bogus result cannot grow the buffer forever. Raising the fixed size would only move the limit. The Windows side drops MAX_PATH the same way through its growing reader, so neither platform is held to a fixed PATH_MAX or MAX_PATH buffer.

The test belongs in the posix test file. Starting in the temp folder, it makes and enters 25 nested folders with 200-character names, which is well past the usual PATH_MAX. It then expects CheckName("x") to return 1 and to turn the name into the full deep path plus "/x". Afterwards it climbs out and removes every level, so the fixture can clean up. The test needs sys/stat.h and unistd.h for mkdir, chdir and rmdir.